The gang unit behind parameter 4096 takes whatever its saved record or stored block holds. A stored gang byte other than 0 or 1 is not caught, and a record is not validated before it is recalled. Bad stored or saved data should be rejected or reset and reported, not quietly applied.

Today the unit's NV block has a default (off), according to its header comment. A gang byte that is neither 0 nor 1 is not mentioned there. The save record, a single bool gang, is read in RecallData, and there is no separate check that the record is whole before a recall acts on it. The sibling units for delay, pass filter, control strip and parametric EQ are getting the same treatment. I'll follow their pattern so the save registry can check records uniformly.

I'm adding a CheckRecord override, documented as "the record read whole, with a gang of 0 or 1". I'm also making the block reset when the markers are wrong or the gang byte is outside 0 or 1, and that reset is said once. The header comment needs to state both of these. The implementation file has to carry out the same rules, probably with a shared read-and-validate helper like the ones the siblings use, so that CheckRecord and RecallData cannot drift apart.

Tests should pin down four things:
- A truncated record fails CheckRecord.
- A gang byte of 2 in a record fails.
- A stored gang byte of 2 resets the block to off and notifies once.
- Valid 0/1 data passes unchanged.